The hidden main window runs its timers through one shared numbered-timer object. These are the tray tip refresh, the automatic save, and the wait after a tray click for a second one. Each timer is known only by an integer id from the `timer::` constants, and `timerInterval(int)` is the only way to see a timer from outside. Code that uses a wrong id compiles and does nothing. Tests have to pass around magic numbers. I want each of the three timers to be its own object that the owner and tests can name and inspect directly.

Today the constructor creates `timers_` as a `NumberedTimers` owned by the window and connects its `fired(int)` signal to `onTimer(int)`. `onTimer` then compares the id with `timer::TRAY_TIP`, `timer::AUTO_SAVE` and `timer::TRAY_CLICK`. `Initialize` starts the tray tip at 60000 ms and the auto save at the setting times 60000. `autoSaveIntervalChanged` stops the auto-save timer and starts it again. `ExitApplication` calls `stopAll`. Outsiders use `timerInterval(id)`, which returns 0 when the timer is not running.

I'll give the class three `PacedTimer` members. Each member's `fired` signal gets a lambda that passes the member's address to `onTimer(const PacedTimer*)`, and `onTimer` dispatches by comparing pointers. An enum inside the class would keep the ids, so I'd rather not do that. Separate slots per timer would also work. I keep the single `onTimer` because the early return on `exiting_` then stays in one place. Because the members are held by value, I drop the raw pointer and the forward declaration and include the header. Exit has to stop all three timers one by one, since nothing replaces `stopAll`.

In place of `timerInterval` I'll expose const references: `trayTipTimer()`, `autoSaveTimer()` and `trayClickTimer()`. Callers of `timerInterval` elsewhere, probably tests, need to move over. I should check that `PacedTimer` tells "not running" apart in the way those callers relied on the 0. Tests should pin down a few things: the tray tip runs at 60000 ms after set-up, and the auto save follows the setting after a change. After exit none of the three timers runs, and a timer that fires during exit does nothing.